Editing outliers in the preview doesn't show the noise picture correctly. The noise-frame stage always reports that outlier editing is off, with no save buffer. So the preview's difference picture never reflects the specks the user chose to keep, and those specks aren't marked in it. While outliers are edited in the preview, the difference picture should be based on the cleaned frame with the kept specks filled back in, shown as luma only at scale 1, with the specks coloured. The user needs this to judge their speck edits.

Today BZ_SetupNoiseFrameTask always returns savedInBuffer as NULL and editingOutliers as false. BZ_NoiseFrameTask then simply calls BZ_MakeDiffFrame on the dirty and clean frames into diff. I'll change setup so that both are filled in when three things hold: the run is previewing, BZ_GetEditingOutliers is true, and the preview has its outlier record. The record owns a frame-sized save buffer and a difference frame, and I'll have it create both once with BZ_OuEnsurePreviewFrames. That way the stage borrows them and doesn't allocate per frame. The host needs getPreviewDataPtr and getEditingOutliers hooks, and their plain defaults (NULL and false) keep plain builds unchanged.

In the task, when the record has both its cleaned and difference buffers, I'll do the following. Copy the record's cleaned frame into the save buffer, apply the non-removed specks, and force showLuma on, showChroma off and scaleMode 0. Then diff into the record's buffer. Afterwards, restore both the cleaned frame and the diff parameters before signalling kBZ_NoiseFrameReleasedFlag, so the frame isn't let go while it is still altered. If either buffer is missing I'll fall back to the normal path. A failing BZ_OuApplyNonRemovedSpecks is ignored, because having no specks simply means there is nothing to fill. Tests should check three things: the diff parameters and cleaned frame come back unchanged after each frame, the non-editing path behaves as before, and setup leaves the outputs at NULL and false when the record is missing.